Today smcfand treats SIGHUP like SIGINT and SIGTERM: it stops and hands the fans back to the SMC, so changing the configuration means restarting the daemon and briefly losing control of the fans. SIGHUP should instead read the configuration again while keeping the fans. A valid file applies from the next poll. An invalid one is reported and the running configuration is kept. Users also want to pick a profile on the command line with `--profile quiet|balanced|performance`, falling back to the file's profile and then balanced. Settings the file gives explicitly still win over the profile.

At present `main` loads the configuration once, inline. It takes the `--config` path, or the default path when that file exists, prints every error through `fail` and exits 1 on failure. `run` then receives a `const Config&` and never looks at the file again. `waitForSignal` returns SIGHUP just as it returns SIGINT or SIGTERM. `takeFans`, the one-second wait before reconnecting, and the poll wait all return or stop on any signal. That is why SIGHUP ends the program, and the usage text says so.

I'll move the loading into one helper, `readConfig`, so that startup and reloading report errors the same way. After loading, it also applies the command line's profile through `chooseProfile`. The parser now records which tuning keys the file set, so the file's own values probably stay on top of the profile's. I still need to confirm `chooseProfile` behaves that way. `main` calls the helper and passes the result to `run` by value, because `run` may now replace it. `--profile` goes through `profileNamed`, and any other word is a usage error that names the three choices.

Reloading during steady running goes in `reload`. It reads the file, then plans the fans against the live connection, since a valid file can still name a fan or sensor this SMC lacks. If either step fails it says the configuration was not reloaded and keeps running on the previous one. Otherwise it hands the new plans and tuning to `FanLoop::reconfigure` and prints the profile and each curve. I keep the poll fixed: smcd holds smcfand to the poll it promised when the fans were claimed, so changing it would mean claiming them again. When the file's poll differs and `--poll` was not given, the daemon says the new poll takes effect on restart. I considered reclaiming the fans to adopt the new poll, but that would give them back for a moment, which is exactly what this work avoids.

The signal handling has several edge cases. During the poll wait I loop while the signal is SIGHUP and measure each wait against `next - Clock::now()`, so repeated reloads do not stretch the interval. `takeFans` can spend a long time backing off while smcd is away. A SIGHUP there should neither stop it nor reload without a connection, so it sets a `reread` flag and keeps waiting. The one-second pause before reconnecting does the same. After reconnecting, if the flag is set, I call `reload` on the new connection. At first startup a SIGHUP during the wait means re-reading the file before planning. If the re-read fails, `readConfig` has already printed why and the startup configuration is used. Any other signal still stops the daemon and gives the fans back as before.

Other pieces have to change with this. The usage text needs the new SIGHUP meaning and the `--profile` line. The long-option table needs a `kProfile` entry. `Options` needs an optional profile. `FanLoop` needs `reconfigure`, and I have to check how it carries over each fan's current target so a reload doesn't jolt the speed.

Tests should cover several cases. A valid reload changes the curves from the next poll and leaves the poll interval unchanged. An invalid file, or one naming a fan this machine lacks, keeps the running plans and fans. SIGINT and SIGTERM still release the fans. `--profile` rejects unknown words, and a value set in the file overrides the profile's value for that key. A burst of SIGHUPs must not delay the poll after it.